Host names for a network database come from a file that other programs write. They are escaped before they go into a log line, but only by a private routine inside the database-choice code. Other subsystems that log outside input such as URLs, paths and file names need the same guarantee that no field can end the line or forge a new one. Make that escaping shared and tested.

Right now `display_text` wraps a network host with `quoted_for_display`, which is local to this file. It backslash-escapes the quote and the backslash, turns newline, CR and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7F, as `\u{..}` in lower-case hex through fmt. Other places that log fields from outside would have to copy this or go without. I'll move the logic into the shared text helpers as `text::quote_for_log`, with an unquoted `escape_for_log` next to it for fields that are not wrapped in quotes. The unquoted form still escapes the backslash but leaves `"` alone. Then this file calls `text::quote_for_log` and its own copy goes away.

The output must stay byte-for-byte the same. That means minimal hex with no padding (`\u{1}`, `\u{1b}`, `\u{7f}`), and UTF-8 bytes above 0x7F pass through unchanged. Tests should pin both forms on a plain host, a newline carrying a forged log prefix, CR and tab, low controls and DEL, a mix of quote and backslash, and `café`. This file probably needs the text header included if it does not already pull it in.